The engine's process module has no way to keep the results of a Tool Help snapshot walk for the calling thread. Once processes, modules or threads are enumerated, the records are lost. They should persist per thread so later calls can inspect the last enumeration of each kind.

EngineModuleState already holds per-thread state such as log paths, the DB_THREAT list and the bDBNotFound flag, and the calling thread reaches it through an accessor. Nothing in it stores Tool Help records. A process enumeration routine therefore has nowhere to keep what it walked. A global would break the per-thread model the struct exists for, so I am adding three vectors: one each for win::PROCESSENTRY32, win::MODULEENTRY32 and win::THREADENTRY32. Each kind gets its own vector, so enumerating modules does not overwrite the last process list. That requires including os/ToolHelp.h, which probably supplies the win:: record types.

The enumeration code elsewhere still needs a look. It should clear the matching vector before each walk so that stale entries from an earlier snapshot do not pile up. A test should enumerate twice and check that the second result replaces the first. It should also check that state on one thread does not show up on another.